Some source files are not formatted the way the project's formatter would leave them. This shows up as broken or overlong wrapped calls, misaligned trailing comments, and an out-of-order include. Bring these files into line with the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this benchmark's main, the final printf for the GSO + GRO line is split across two lines. The whole call would fit within the line limit the formatter applies here, so the formatter wants it joined into one line. Nothing about the call changes: the same format string, the same arguments, and the guard that prints 0.0 for the ratio when g is not positive. The same kind of drift appears in the other files. There are overlong loops and conditionals that need wrapping, declarations whose line breaks the formatter places differently, a trailing comment with one space too many, and <cerrno> sitting ahead of the asio include.

I'm not hand-editing lines to a style I guess at. I'll run the project's formatter over the affected sources so the result matches what a format check produces. The risk is accidental semantic change, so I'll confirm every edit is whitespace or include order only. Include reordering usually doesn't matter, but I'll still rebuild and rerun the existing tests. No new tests are needed. The outputs that must stay identical are this printed line and the ratio guard.